In the curtains job editor, picking a status from the hidden status list does nothing. After a job has been set to another status option, which locks the pricing controls, choosing a status name from that list should make the job live again. That means selecting the live status option, unlocking the editing controls, and putting the chosen name into the status text box. This lets users revive a job by picking a status.

Right now FrmCurtainsAE builds DataCombo1 but nothing listens to its Click signal, so a choice in the list never reaches the form. A status option such as Option1[1] locks the job: Frame20 is disabled and Label28 probably shows. Picking a status name afterwards leaves the form stuck in that state. I'll connect the signal in buildPaymentControls, next to the other payment wiring. The slot will check Option1[2], call applyStatusLock(true), and copy DataCombo1->Text() into TextStatus. I'm going through applyStatusLock rather than toggling Frame20 and the other controls myself, so the lock and unlock logic stays in one place. I still need to check that the argument true means "live/unlocked" and that checking the radio button doesn't fire a handler that undoes the unlock or overwrites TextStatus.

The slot has to be public and declared in the header so tests can call it directly. The test should start from a locked job by clicking Option1[1] and confirm that Frame20 is disabled. It then sets the combo text to "NEW ORDER" and calls DataCombo1_Click. It should assert that Option1[2] is checked, that Frame20 and TxtFixedVatRate are enabled, that Label28 is hidden, and that TextStatus reads "NEW ORDER".